Tests spell message keys as raw string literals, such as "_DeconnectUSB" and "_LoadVelmoraOk", scattered across several test files. A renamed or mistyped key then fails silently or far from its cause. Tests should refer to each key through one shared name, so the compiler catches mistakes and a rename is made in a single place.

In the focus test that checks a box brings the minimised main window back, one of the two show callbacks calls ShowPlainKey("_DeconnectUSB") with the key typed inline. The app-trace test and the chaos harness do the same with "_LoadVelmoraOk". If a key's spelling drifts from what the application emits, the Shown check or the chaos comparison against s.Msg.Key quietly stops matching. Nothing reports a typo. I am switching every such literal to a named constant: kUnplug here, kOk in the other two files. I choose constants over a helper per message because ShowPlainKey, Shown and Key comparisons all take a plain key, so a constant drops into each place unchanged.

The constants have to live in a header the test files already include, or that I add. I still need to check where the existing kStatusOk comes from, since that is probably the natural home. The values must stay exactly as today, so no test changes its meaning. The loop still shows the unplug box and an error text while the window is minimised and expects it restored. While editing the tests, I am also reflowing the KVZ_EVENTS macro in a further test file and fencing it from clang-format so its layout stays readable.